When a pedal whose firmware is older than the image the editor carries is connected, the editor should offer the update once. The offer should come on the first poll tick after the pedal has been read in full, and not while the reading is still under way. A pedal already on the carried version should get no offer. If the player declines, the offer must not come back on later ticks, and nothing may be sent to the pedal to put it into update mode. Today this behaviour is either missing or not pinned down.

The editor already polls on CCEditor::kPollTimer, and the process keeps the pedal's identity, including its firmwareVersion, and a firmware object that can hold an image. What it lacks is a step that compares the two after a full read and asks the player through the dialogs layer. I want the offer to live in the editor, not in the link process. The process knows when reading ends, but it should not raise dialogs itself. Putting the check on the poll tick also means the dialog never interrupts a read in progress: devicesChanged kicks off the read, and only a later tick looks at the result.

Edge cases: a pedal whose version matches the carried image gets nothing. The offer fires once per connected pedal, so declining it must be remembered and not re-asked on every tick. A "No" must not send the enter-update write (proto::kWrite, kGroupDevice, device::kEnterUpdate). The text should come from a shared helper, something like firmware::offerText taking the pedal's version, so the test and the editor agree on the wording. That helper and the version comparison probably belong in link/firmware_update, so I will need to check what is there already.

The test sets a fake image of firmware::kImageSize bytes and ticks once with the default pedal, expecting no dialog. It then swaps in a simulated pedal at version 1.4.0 and calls devicesChanged. It checks the identity was read and that no dialog appeared yet. It ticks and expects exactly one dialog with the expected text, ticks again and still expects one, and finally checks that no enter-update frame went out.